Today a settings backup can only be brought back through the "İçe Aktar" button in the program's window. That is awkward for a technician working over ssh or for a configuration tool setting up many school PCs, because both need a window. I want a command-line way to import a backup file: `velmar-dorl --import FILE`. It should accept and reject a backup exactly as the button does, leave the settings untouched if the file is bad, and report this through the exit status and a message. If a copy of the program is already running, it should pick up the new settings straight away, without a restart.

Right now main handles one special argument, the GSettings silencing switch, before it sets up the full GUI application. Everything else goes into the windowed startup. The import logic already lives in backup::importFrom, which takes a SettingsStore and a path, returns an empty string on success or a problem text, and can hand back the path of the copy it made of the old settings. I don't want to duplicate any of that. I'll add a second early branch: if argv[1] is "--import", it needs exactly one more argument. With any other count it prints a usage line and returns 2. Otherwise it runs the import in a QCoreApplication. That avoids needing a display, and setting the application name to "VelmarDorl" makes the store resolve to the same file as the GUI.

On failure I log a warning through eventlog, write the problem to stderr after a line saying the settings are unchanged, and exit 1. On success I log and print the file, and also the previous-settings copy when there is one. Then I tell the running copy. Its handle is stored under settings::hwnd(), so I parse that with signalling::parseHandle and send kReload with sendWord into the runtime folder. I print the confirmation only when sendWord returns 1. If nothing is running, the import still counts as done and exits 0. Reusing the existing signalling path seems better than inventing a new one. The running copy probably already rereads settings on kReload, but I still need to check that.

The test should start a tray-only instance and run the real program as a child process. It checks that a backup with missing settings gives exit code 1, mentions "ayar eksik" on stderr, and leaves the settings bytes unchanged. It then checks that a good backup gives exit 0, prints the confirmation, and that the running form shows the imported time. The stored hwnd must be preserved and the window must stay hidden.